Some printer writes have no end mark, such as the dongle PIN set or the Bluetooth link setting. Over TCP the simulated printer should take such a write once the line goes quiet for a moment, and not hold it forever waiting for more bytes.

The command splitter cannot finish a write like ESC FS J followed by a value, because more value bytes may still arrive. Feed returns nothing for it, and only Flush hands it out. The TCP printer has to call Flush after a pause in the incoming bytes. The pause is timed with WaitMs. Today WaitMs polls the wake pipe. Whenever a wake arrives it drains the pipe, re-arms it with Wake, checks stopping, then sleeps up to 5 ms and loops. Because it puts the signal straight back, the next poll probably sees it at once, so the wait turns into a busy cycle of short sleeps. Other paths that depend on that wait may not behave as intended either.

I'm simplifying WaitMs to sleep in slices of at most 20 ms until the deadline. I'm leaving the wake pipe to the main loop and not trying to juggle the signal inside the wait. I still need to check that the stopping check runs at the top of each slice. At the splitter level, a test should pin down that Feed gives nothing and Flush gives exactly one command with the raw bytes. At the TCP level, a test sends a dongle PIN write and expects the state's pin to be set within a few seconds.